Only `encode` refuses to write over its own input or over a non-regular file. `cut`, `merge` and `record` will replace an input file, or try to, when given `--force`. Every command should refuse these outputs even with `--force`, and say why, in one consistent "path: reason" message format.

Today `EncodeCommand::run` does its own output checks inline. It calls `RegularFile::sameFile` to catch out == in, uses `FileEntry::kind` to reject anything that is not missing and not a file, and enforces `--force`. Its messages are built as "out is the input file…" with no colon after the path. `cut`, `merge` and `record` only check `FileEntry::exists` against `--force` and then `forWriting`. So `cut in in --force` overwrites the very file it is reading, and a fifo output is not caught. I want one `FileProblem` check that takes the output path, the list of inputs and the force flag. Through `FileProblem::report` it yields the uniform "path: reason" text. Each command passes its real inputs: encode and cut pass the one input, merge passes the first two files, record passes none.

The same-file test has to run first, because an existing input would otherwise only produce "already exists". Only after that come the non-regular check and then the force check. This encode test's expected strings change to "in.wav: is an input of this command; it is never replaced" and "pipe.mp3: is not a regular file…". The cut/merge tests that forced a write over an input must now target a separate output. New cases should pin that a symlink to the input, a duplicated merge input used as output, and a fifo are all refused under `--force`.